In an MDI frame with the menu bar, closing the last open document leaves that document's menu on the bar. The frame's own menu (File, View, Help) should come back once no document is active, so the bar keeps matching what the user can actually do.

SyncActiveMdiChild compares the active MDI child with m_hWndHooked. When they differ, it unhooks the old child and hooks the new one, then syncs the MDI buttons. When the active child becomes null, it only unhooks. m_hMenuMdi still holds the closed document's menu, so the bar keeps showing it. The comment I plan to write gives the reason: the bar takes over the frame's menu before the framework records it as the frame's default, so the framework never puts it back when the last document closes. Waiting for the framework to restore the menu therefore won't work. I'll detect the shift from "had a hooked child" to "no child", clear m_hMenuMdi and call PostRebuild, which I expect to rebuild from the frame's own menu.

I'm limiting this to the last-child-gone case so that switching between documents keeps its current path. I also skip it when m_hMenuMdi is already null. The test should close both documents and check that the buttons become "&File|&View|&Help". The test helpers also need to wait for a popup's animation to finish before they send keys.